The job list has a "Destination File" column, but it does not show the file each row would produce if Start were pressed now. Users want to see, before starting, where every output will land and under what name. That includes rows that would be renamed because another checked row, or an existing file, already claims the name. The column should follow whatever the user does: adding, removing or moving rows, checking or unchecking them, changing the format or the output folder, and finishing a batch.

The batch controller names outputs only inside Start, through Destination. There, names already handed out in the same start are tracked so two sources with one name never get the same file. Nothing exposes that naming before a start. So I am giving TBatchController a PlannedDestinations method that walks every row and takes the override folder, or otherwise the expanded settings folder. It applies the same free-name rule, and only checked rows reserve a name. I am also factoring out the format code and ending, so the planned names and the real ones cannot drift apart. On the main batch part, I need to call it and push the result into the jobs model through SetDestinations.

The real question is when to refresh. Adding files inserts rows one by one, and a model reset or a drop can fire many signals in a row. Each refresh loops over all rows and checks names against the disk, so recomputing per signal is wasteful. I am using a single-shot QTimer with a zero interval. Every trigger restarts it, and one timeout serves the whole burst. ShowDestinations stops the timer itself, so a direct call does not leave a second refresh pending.

For dataChanged, I only care about Qt::CheckStateRole, since checking a row changes which names are reserved. Other data changes must not trigger a refresh, because SetDestinations itself probably emits dataChanged and would otherwise loop. After BatchEnded the files exist, so the next plan has to skip them, and I refresh there too. Format and folder changes should call RefreshDestinationsSoon from wherever they are handled; I still need to check those paths. A test should pin down that two checked rows with the same source name get different planned names, and that an unchecked row does not reserve one.